When the append target is a FIFO with no reader, or a device node with no driver, opening it fails. The error shown is then the raw system message, not the usual "keine gewoehnliche Datei" that other non-regular paths give. Such targets should be reported the same way as other non-regular files.

Right now `openForAppending` opens the path with O_NONBLOCK among its other flags. After that it calls `fstat`, and it rejects anything that is not S_ISREG by setting `cause` to "keine gewoehnliche Datei". That check only runs once `open` has succeeded. A FIFO that nobody is reading, opened write-only and non-blocking, makes `open` fail with ENXIO. A device special file without a driver fails with ENXIO as well. In both cases we return early with `std::strerror(errno)`. So these non-regular targets never reach the fstat check, and the user sees a confusing errno message.

I'll treat ENXIO in the failure branch as "not a regular file" and keep strerror for every other errno. The message goes into one local variable so both places use the same text. I'm not doing a `stat` before `open`, because that would add a race. A test should point the function at a FIFO with no reader and check that it returns -1 with that cause. It should also check that a missing directory still gets the strerror text.